The test seam that wraps the download store's record writes can hold one chosen write, but it cannot make every write slow the way a sluggish disk would. Tests need that. They must check that a process ending while several records are still queued behind a slow write still ends properly, and that a large store being flooded by writes does not stall the UI.

WrappedSaveDownloadRecords takes the shared Writes state under its lock. If a hold is armed for the name, it waits on the condition variable until Release() or the hold time runs out, and then calls RealSaveDownloadRecords. That is a single, targeted pause. There is no way to delay every write. I want a per-write delay that a test can set once, for example the store_end_child helper after its first held record, before it queues a "later-" record.

I'll add a slow duration to Writes and a SlowEveryWrite setter that takes the lock, with 0 meaning no delay. In the wrapper the held branch keeps priority, and the delay applies only in the else case. I copy the duration while locked and then unlock before sleeping. If I slept with the mutex held, Release(), WritesOf and the setter would all block behind the delay, and the test would no longer act like a slow disk. The header needs a declaration of the setter, and this file needs <thread> for sleep_for. A test should confirm that queued records still reach the store when the process ends during slow writes.